When a display buffer is served from the cache, GetWaveBuffer and GetF0Buffer log the same message shape, "<--- name OK". The pitch curve's cached message should read "GetF0Buffer OK" with no arrow, and the waveform's should keep "<--- GetWaveBuffer OK". Clients and logs that read these messages expect each wording.

Today CReco::DisplayBuffer computes a `name` from `kind` and, on a cache hit, traces 'M' with "<--- " prepended to that name plus " OK". Both kinds therefore get the arrow. Only the waveform should carry it. The F0 path has its own step tracing for `kind == 1`, and its cached message should be the bare "GetF0Buffer OK". Keeping `name` and stripping the arrow conditionally would just add a branch. It is simpler to pick the whole literal by `kind` and drop `name`, which nothing else in the function uses.

For the test, I extend the existing F0Buffer tracing test. After the cached call that already checks no steps are traced, I filter the sink's attentions for "M" records and clear the sink. The first assertion pins the F0 cached call to exactly {"GetF0Buffer OK"}. The second pins a cached GetWaveBuffer call with the same size to {"<--- GetWaveBuffer OK"}. The waveform case probably relies on its buffer already being cached at that size, which the test setup needs to provide.